When the level bot's server holds a dish that no free guest will take, she throws it in the dish bin straight away. She does this even while a seated guest who is eating that same course still shows the wish for it. A player would keep the plate a moment in that case, and throwing it away early wastes a dish that may soon be wanted. The bot should keep the dish until no guest eating that course still shows the wish. Only then should it go to the bin.

Right now PutDownHeldItems walks the guests for each held kind and offers the item to the first seated guest whose desire matches and who is not eating, not claimed, and not the last offer this server made. If no guest qualifies, the loop ends and the item goes to its target: the head table for gifts, the music table for songs, and the dish bin for everything else. Eating guests fall under the same skip as everyone else, so a guest who still displays the matching wish while eating does nothing to stop the dish from going to the bin.

I'll split that single condition. The hard exclusions stay shared: carried items (gifts and songs), guests not at a table, desires that don't match, and the guest already offered. After those, an eating guest only sets a flag, while a non-eating, unclaimed guest still gets the click. If the flag is set after the loop, I return without putting anything down. Carried items never reach the flag, so gifts and songs still go straight to their tables.

The test should cover this sequence: after the guest sends the dish back, a Decide clicks neither the bin nor any guest while the eating guest keeps the wish. Once that guest's desire and animation change, the dish goes into the bin. The test file's header comment should describe the new behaviour.